The preset render check still walks the old fixed table of factory presets. The factory sounds now come from a larger library with longer names, and presets load through the preset manager. The check should cover every entry in that library and keep its saved renders matched to presets when the library is reordered or grows. It should also keep its tables readable with the longer names. Some library presets switch the instrument into sequencer input. The riff the check plays must still sound for those presets, or their renders are meaningless.

Right now `render` applies a preset with `FactoryPresets::apply`, and both loops stop at `FactoryPresets::numPresets`. Names are printed from `FactoryPresets::names()`, and saved renders are stored as files named by the preset's index. All of that assumes the old fixed table. The factory sounds now live in `FactoryLibrary::get()`, which offers `size()` and `getProgramName`, and the preset manager applies them with `PresetManager::applyFactoryPreset`. This check has to move to the same source, or it no longer builds and no longer covers the sounds users actually get.

Applying through `PresetManager::applyFactoryPreset` keeps the check on the same path the plugin uses. That matters because the check exists to prove that engine shortcuts and engine changes leave the factory sounds alone. If I went through the library some other way, I could end up comparing a setup no user ever hears.

Sequence presets switch the input mode to SEQ when they are applied. The check plays its riff as host notes, so in SEQ mode those notes probably would not drive the voices the way the check expects. The renders would then measure something other than the sound. Right after applying, I set `SequencerHost::freeMode` on the sequencer model. The seeding that follows (`phaseMemory` and the rest) stays as it is, so both renders in a comparison still match. The block-size test does the same thing after applying a preset, so the two stay consistent.

Saved renders named by index break as soon as the library is reordered or an entry is inserted. A render would then be compared against a different preset's audio and report large false differences. I name each file after the program name instead, passed through `juce::File::createLegalFileName` because library names may contain characters a file name cannot hold. Renders saved earlier under index names will not be found after this. The existing branch already handles that case: it prints "no earlier render of the same length" and moves on, so the check just needs to be run once in save mode to rebuild the set. Two names that become the same legal file name would overwrite each other. That is worth a look in the library, but it is not something the check can fix.

`getProgramName` returns a `juce::String`, so every printf needs `toRawUTF8()` where it used to get a plain C string. The longer names overflow a 16-wide column. I widen the name column to 28 in the header, in each row of the shortcut table, in the comparison lines, and in the blank-labelled octave-band line, so everything stays aligned. `%-28s` only pads and never truncates, so a name longer than that still prints in full and only shifts its own row.

There is nothing new to unit-test in this tool itself. What matters is that it builds against the library, runs every entry, and that a save run followed by a compare run reports differences at or near the floor for each preset. The block-size test, which now loops over `FactoryLibrary::get().size()` with the same free-mode setup, is what pins down in the automated suite that every factory sound renders.